The editor cannot open a file named on the command line. Saving always uses the document's current encoding with no way to choose another. There is no print preview. An untitled document's text has no file of its own to survive in between runs. Open offers only .txt files.

Wanted: the command-line file opens on start, and Save As lets the user pick Windows-1251 or UTF-8. The window shows the current encoding, and print preview is available. Untitled texts are autosaved to their own file, and the next start mentions them and lets Open begin in that folder.

Today DocumentSession has only the dialog-driven commands. Open always asks, and WriteTo(path) writes with whatever state_.DocumentEncoding already holds, so the encoding can never change from the save dialog. Nothing tells the window when the encoding changes, so a status panel could not follow it. I'll add OpenFile for the command-line file, running the same path as Open without a dialog or a question, and OpenFirstIn so the next Open dialog starts in a given folder once. I'll also add PrintPreview. WriteTo will take the encoding explicitly and commit it through SetEncoding, which updates the state and emits EncodingChanged. Passing the encoding in, rather than setting the state before writing, keeps the rule that a failed write leaves the document's state untouched. The save dialog maps its filter to an encoding, and choosing UTF-8 for a document that had a byte-order mark keeps the mark.

The untitled document gets its own autosave file, tracked in autosaveFile_ with a flag saying whether it holds the text. The awkward cases are cleanup. Saving under a real name should delete the autosaved copy. A file that was taken but never got the text, because New or Open came first or every write failed, should be given back only if it is empty. A file that holds text stays. The destructor has to release it after the autosave task finishes. Tests should pin down the empty-versus-written cleanup, the BOM being kept on the UTF-8 choice, and the start folder being used once. The window also needs the encoding and notice panels, and main needs command-line parsing.